The column layout step reports refusals in its own way. SplitIntoColumns, PlanLayout and PlanColumns return a bool and write a one-line message into a caller-supplied std::string*. Other parts of the project, such as the HTML table reader, report failures through a Status value. Every caller has to carry a separate error string, and it is easy to pass nothing or to ignore it. I want the layout entry points to report refusals the same way the rest of the code does. The messages, limits and the no-change-on-refusal guarantee should stay exactly as they are.

SplitIntoColumns currently runs PlanLayout and then a private BuildResult, and each returns false with a message written through `error`. BuildResult refuses in two cases. One is when the combined text (separators, the repeated title row across groups, and the source text) would pass kMaxTextBytes. The other is when plan.stored_cells would pass kMaxCells. Only on success does it assign `result = out.Finish()`, and only after both steps succeed does SplitIntoColumns copy the plan into `*page_plan`. PlanLayout and PlanColumns work the same way for the column-count and row-count limits. The problem is not a wrong result. It is that this layer has its own error convention.

I'll change all four functions to return Status. Each refusal becomes Status::Failed carrying the same concatenated text. Each success becomes a default-constructed Status, which I take to be ok. I considered keeping the bool and adding a Status out-parameter, but that keeps the two-channel design I want to get rid of. Returning the Status directly matches how the HTML reader's TableBuilder is moving. In SplitIntoColumns, each step is checked with an if-with-initializer that returns the failing Status unchanged, so the caller sees PlanLayout's message as it was produced.

The guarantees need care. `result` is still assigned only at the end of BuildResult, just before it returns success. `*page_plan` is still written only after both steps succeed. PlanLayout still builds into a local and moves it into `*plan` at the end. So a failed Status keeps leaving both grids and the page plan untouched, and the header comments should say so in the new wording. The `page_plan` default of nullptr stays. The `error` parameter disappears from the middle of the signature. Any caller that passed `&error, &plan` will stop compiling rather than silently misbind, which is what I want. The headers no longer need `<string>` but do need `base/status.h`. The .cc files still build strings with std::to_string, so each should include `<string>` itself instead of getting it through the header.

Every caller of SplitIntoColumns, PlanLayout and PlanColumns elsewhere in the project needs to be updated to read the Status and its message. I still need to look for those callers, probably in the command-line front end and the tests. Each one should now check `ok()` and surface the message the way it did before.

Tests should pin down three things. Each refusal path (too many result columns, too many rows, too much text, too many stored cells) should yield a non-ok Status whose message begins with "layout refused:" and names the limit. After a refusal, `result` and the passed-in PagePlan should be unchanged. A normal layout should return ok and fill the page plan when one is given.